Installing a key through ssh-copy-id goes wrong for some hosts and keys. If the destination begins with "-", ssh-copy-id passes it to ssh as an option. If the public key's path holds characters such as "$", quotes, backquotes, pattern characters, tabs, line breaks or doubled spaces, ssh-copy-id reads them as something else. The install dialog and the terminal launcher should refuse these cases up front, tell the user why, and run nothing.

Right now, `TerminalLauncher::installKey` runs `copyIdArguments` straight away. The dialog also builds and shows that command, and it enables Install as soon as a key and a host are chosen. `copyIdArguments` uses `appendOptionsFirst`, which puts a "--" in front of a destination that begins with "-". That does not help, because ssh-copy-id drops the "--" and still hands the destination to ssh. Quoting the path does not help either. ssh-copy-id evals `cat "PATH"`, so the words are split at blanks and joined with one space, patterns may expand, and whatever double quotes leave special gets interpreted. I can't escape my way around that, so refusing is the honest option. The refusal says which part of the destination starts with "-": the alias for config hosts, otherwise the user if there is one, otherwise the host name. For a bad path it names the character and how it would be misread.

I'll add one `copyIdRefusal` that returns the reason text, and use it everywhere. The dialog shows the reason where the command would be and keeps Install disabled. The launcher shows a warning alert and launches no terminal. I'll pull the existing `showFailure` alert code out into a shared `warn` helper for this. `copyIdArguments` will throw if a caller skips the check. The GUI test checks several things. For a key named with "$", the label shows the shell-code reason and clicking Install does not invoke the callback. For a user of "-oProxyCommand=…", the launcher raises `installKeyRefusedAlert`, its informative text mentions the user beginning with "-", and no xdg-terminal-exec is run.